The progress lines for reading package layers, writing extracted files and downloading are drawn by separate copies of nearly the same code, so they can drift in format and behaviour. I want one shared way to draw these lines, so all three look and act alike.

Today the layer reader has LayerProgress and the file writer has WriteProgress. Each checks whether stderr is a terminal, skips a zero total, and redraws only when the tenth of a percent changes. Each formats "\r%5.1f%% done / total bytes …" with its own verb and adds a newline once done reaches the total. They differ slightly: one computes tenths in double, the other in integer arithmetic, where done * 1000 could probably overflow on very large totals. The download path's appendProgress builds its own line and pads the count to the total's width. I will put one formatter and one small tracker in the console header, next to writeError.

The formatter takes an aligned flag and an optional suffix, so the download path keeps its fixed-width redraw and the layer and writer lines keep "read" and "written". I am choosing this shared helper over patching each copy, because patched copies would drift apart again. The tracker defaults shown from isTerminal(stderr), so the header needs platform/system.h and cstdio. The writer's loop will report through a callback rather than a concrete type. Tests should pin down the exact text: percent, counts, padding when aligned, the suffix, and that nothing is drawn when the total is zero.